The library offers no way to see how much traffic its links carry or how much time its service passes spend doing work. We want running totals since wl_init, read through wl_counter. They should cover messages sent and received, and bytes sent and received as they actually cross the socket (enciphered, with length bytes). They should also count service passes and the time those passes spend working, leaving out time spent waiting for input. This lets users judge load and spot slow handling.

A Connection today tracks its cipher state, buffers and watch, but nothing adds up what it moves. The clock is the tick clock, and the tests replace it with a fake, so it cannot measure real work time. I will give each connection a nullable pointer to a shared block of message and byte totals. The opener attaches it through connection_count_into, so the wire layer knows nothing about the library's Counters. Every instance's links feed the one library-wide block. Bytes received are added where connection_fill gets data from the socket. Bytes sent are added from the amount tcp_send says it took, not the size of the send buffer, because a non-blocking socket may take only part of it. Messages received are counted when a frame header completes. Messages sent should be counted where the codec packs them, and that still needs a look. I also need a monotonic microsecond clock from the platform layer that the tests' fake does not replace.

For pass time, only the outermost pass opens and closes the interval, since nested passes run inside it. Each wait for input banks the time so far and restarts the interval after the wait. wl_init resets the counters, and it also sets the start mark because a handler may call it from within a pass. The test for partial sends should check that bytes_sent equals what actually arrived, and that all 120 messages were counted.